Messages can be raised from threads other than the main one, for example when a save fails in the background. Showing a wx message box off the main thread is not allowed. Such messages should still reach the user safely, appearing once the main thread can show them, and be visible on the console right away.

Right now CWxUserMessages::ShowMessage opens a modal message box through the wx MessageBox wrapper and maps the button pressed to a MsgResult. It assumes it runs on the main thread, and wx requires that for any UI. Some messages can probably come from other threads, so I want a second IUserMessages implementation that checks wxThread::IsMain(). On the main thread it just delegates to CWxUserMessages. Off the main thread it cannot block waiting for an answer, so it writes the text to stderr with the "quillnote: " prefix and posts the dialog to the main thread with wxTheApp->CallAfter. The lambda captures the strings by value, because the caller's references are gone by the time it runs.

The off-thread caller gets MsgResult::Ok straight away, which only fits informational messages. That limit should be written down for callers. If there is no wxTheApp, for example during shutdown, only the stderr line is left. A test should check that a main-thread call returns the dialog's result, and that a worker-thread call returns Ok and posts the dialog instead of showing it. I still need to decide which callers get the new class.